When one computer syncs a large batch of entries that are new to it, applying them is slower than it needs to be. Sync commits one transaction after another, and the file pays overhead for each one. Applying should get faster without changing the result. The ids given to new entries must still be ones never used before, including ids of entries deleted since. Password-protected journals, a deletion of an entry this computer never saw, and a pack that repeats a version must all still come out right. No rollback journal file should be left behind once sync finishes.

Today, applying what arrived runs as a series of transactions on a file that is probably in the usual rollback-journal mode. In that mode SQLite creates the -journal file for each transaction and removes it again at commit. Entries new to the file are also written one row per statement. There is already a scoped helper, FreedWithoutWiping, that switches secure_delete to FAST while it lives and sets it back to ON in its destructor, swallowing any failure. That is the pattern I want to reuse.

The first cost is the journal churn. I plan to switch the connection to journal_mode PERSIST for the duration of applying. The journal then stays between commits with its header zeroed, and I set it back to DELETE afterwards, which makes SQLite remove the file. I will only switch when the current mode reads back as "delete" and the new one reads back as "persist". A file in WAL or any other mode is left alone, and if the pragma throws, applying simply goes on with one journal per transaction. Both this and FreedWithoutWiping share the "set a pragma, restore it on scope exit, ignore a failed restore" logic. So I will pull that into a small base class that holds the database and a set-back statement, where a null set-back means nothing was changed.

The second cost is inserting new rows one by one. I want an insert that binds many rows per statement, with its statements prepared on first use and a fixed batch size of 50 rows. Whatever is left short of a full batch goes one row per statement. A few things can break here. The ids that batched rows take must follow the same rule as single inserts: they must start after the highest id ever handed out, not reuse an id freed by a deletion. A pack can also hold the same new version twice and then a later version of that entry. Batching must not insert the duplicate twice, and it must not insert the later version as a separate row. The later version has to apply as a change of the first, in pack order. The "applied" count should still come out as journal, first, second.

Checking the obvious alternative: wrapping everything in one big transaction would also drop the per-commit journal cost. But it changes how much work is lost when sync stops midway, and existing tests pin down that a stopped sync neither loses nor repeats. Keeping the transactions and only keeping the journal file between them leaves that behaviour alone.

For tests, I want one that syncs 130 new entries from one computer to another. 130 gives two full batches of 50 and 30 leftover rows that go singly. Every third entry goes into a password-protected journal. The sending side deletes an entry before it is ever sent, and the receiving side has already deleted one of its own entries. The test then checks that the content matches on both computers and that no -journal file remains. Finally, after closing, it opens the file directly and asserts that the ids above the deleted one run exactly from deleted+1 to deleted+130, with a count of 130.

A second test writes a pack by hand. It seals a Changes pack at the next sequence number holding first, first, second for one new entry. It expects no problems, exactly 3 applied, and only "second" as the final text.